The archive reader and verifier are about to share stricter directory rules, such as refusing gaps between streams and refusing empty or reserved names. Our tests cannot express the archives needed to prove this. Every archive they build comes from the writer under test, so a directory that lies about offsets or sizes can only be made by patching bytes afterwards. There is no way to get a compressed stream that did not come from our own code. Only the sfxpack test file can run the packer tool. The shared test support should let any test build such archives and run the tool.

Today the shared test header can build an archive through the writer and patch a 32-bit little-endian field with `PutNumber`, but it cannot read one back. The only way to run the `sfxpack` binary is a private `Sfxpack` helper inside the sfxpack test file's anonymous namespace. That helper pipes the command through `popen` with stderr folded in, and it turns the `pclose` status into an exit code, or -1 when the process did not exit normally. Once more test files need to check that the tool and the reader refuse the same directories, that helper belongs in the shared header. I will move it along with its `ToolRun` result, and drop the copy and its `sys/wait.h` include from the sfxpack test file.

Patching a writer-built archive works for one field, but it gets clumsy for directories whose records contradict each other or the file. So I want a byte-level builder that takes the records exactly as claimed. Each record is offset, size, packed size, the name, then the name's length, all numbers four bytes little-endian. After the records come the count and the "1.10!QORA_SFX!" trailer. Writing this without the writer is the point, because the writer would refuse or correct the lies. A matching little-endian reader for a field lets a test take an offset out of a built archive and put back a shifted one, as the gap test does.

For stream content I want zlib's `compress2` at `Z_BEST_COMPRESSION`, called directly. Then a stream the reader accepts is not just our writer agreeing with itself. A failed compression should show up as a test failure through `EXPECT_EQ` rather than silently returning junk. The buffer is sized by `compressBound` and then trimmed to the real length. This needs `zlib.h` in the header.

Tests should pin down a few things. A gapped directory now fails `verify` with status 2 and fails `extract` with status 1, and the extract writes nothing to its target. Empty and reserved names such as "COM0" or "icons" reject the whole archive. Hand-built directories with overlapping or out-of-file records are refused. I still need to check that every file including this header links zlib and sees `ZIL_BINARY_DIR` defined.